There is no way to look for duplicate files across the loaded catalogues, or to compare two catalogues, from the main Vesko window. Users want a context menu on the catalogues list and a Ctrl+D shortcut, so they can open these views without a separate tool.

Right now the shared event dispatch only knows one context menu. on_context_menu routes lstResults to the session, and the ContextMenu key does nothing unless focus is on lstResults. So a right-click or the menu key on lstCatalogues is dropped. The views object (window.views()) now exists and owns the duplicates and comparison work, so the dispatch just needs to reach it. In on_context_menu and in the ContextMenu key case I route lstCatalogues to views().lstCatalogues_ContextMenu(). In the key case I check this before the existing lstResults check, which otherwise returns false early.

I also add a Duplicates key that calls show_duplicates no matter which control has focus. The Win32 test sends it with focus on txtQuery. Because show_duplicates reads the query box, the key should stay global. The Qt host has to set a custom context-menu policy on the catalogues table and bind Ctrl+D. A test should check that the key opens the view window with the duplicate rows, and that a comparison can reuse the same window.